The Kitty encoder's two transfer modes are not held to the same standard in the tests. The direct-mode test checks the cursor move to the box's top-left cell, the image and placement ids, the size and placement keys, that the frame arrives in more than one chunk, and the exact pixels. The compressed-mode test checks only that o=z is present and that the payload inflates to the frame. Compressed frames can therefore regress in placement or control keys without any test failing, and nothing checks that direct frames do not carry o=z. I want both modes held to one identical set of checks.

Right now there are two separate tests. TheDirectPayloadIsTheFrameExactly encodes seededTestFrame(1) into the box {3, 5, 40, 13}. It requires more than one command and requires the text outside the commands to be exactly the cursor move "\x1b[6;4H". It looks for the keys a=T, f=24, s=320, v=200, c=40, r=13, C=1 and q=2, plus the image and placement ids, in the first command's control part. It then base64-decodes the joined chunks and compares the result with rgbOf(frame). TheCompressedPayloadInflatesToTheFrameExactly uses a different seed and the full box {0, 0, 80, 25}. It only requires a non-empty command list and o=z in the first control part, then inflates the payload and compares it.

The gap is that compressed mode gets a thin check. Its cursor placement, its columns and rows, its ids, its quiet flag and its chunking are never looked at. Direct mode never asserts that o=z is absent, so a direct frame that wrongly claimed compression would still pass. The two tests also repeat most of their setup.

I am folding them into one test that loops over KittyTransfer::Direct and KittyTransfer::Compressed with the same frame and the same box. Every assertion from the direct test then applies to both modes. The o=z check turns into an equality: the key is present exactly when the mode is compressed, which covers both directions in one line. For the payload I decode the base64 into an optional. In compressed mode I inflate that into a buffer of kKittyFrameBytes, assert Z_OK and the full size, and replace the decoded value with the inflated bytes. The single comparison against rgbOf(frame) then serves both modes. I prefer this to keeping two tests and copying the direct checks into the compressed one, because a later key added to one list could easily be missed in the other. A parameterised gtest suite would also work, but it is heavy for two values.

One edge case worries me. Compressed mode now has to produce more than one command for the 40×13 box. A 320×200 RGB frame compresses, and if seededTestFrame(1) compressed well enough to fit in a single chunk, the ASSERT_GT would fail. The seeded frame is probably noisy enough to stay above one chunk after deflate, but I need to run it and check before relying on that. The box choice also matters. Using {3, 5, 40, 13} for compressed mode means the cursor string and c=40 and r=13 are checked off the origin, which the old full-screen compressed case never did.

Because the ASSERT macros sit inside the loop, a failure in the direct pass stops the test before the compressed pass runs. That is acceptable, since a failure in either mode already marks the test as failed. The loop variable is not streamed into the messages, so a failure report does not say which mode broke. I could add it, but the o=z equality and the order of the passes usually make it clear.

After this, the test pins down the following for both transfers: the cursor lands on the box's top-left cell, the control keys and ids are all present, the frame is sent in several chunks, o=z appears only when compressing, and the decoded or inflated bytes equal the frame exactly. The zlib include and the joinChunks and base64Decode helpers are still used, so nothing else in the file needs to change.